When a long address happens to contain the relay's cut mark near its start, refusal texts treat it as an address the relay already cut. They then keep everything after the mark uncut, so thousands of bytes can reach the page or log. Such addresses should be cut like any other long address.

Today shown_address looks for CUT_ADDRESS_MARK anywhere in the address. If it finds the mark, it assumes the relay cut the address. It trims the part before the mark to LOGGED_ADDRESS_BYTES with cut_utf8 and appends everything from the mark onward unchanged. That is right for the relay's own ending, which is short: the mark, the whole length and " bytes)". But a page's address can hold the same text early on. Then the whole long tail after the mark slips through, and the length limit that logged_address enforces is lost.

I'll accept the mark only when the remainder from the mark is no longer than the relay's ending could be. I'll use a named bound, LONGEST_CUT_END, set to 40. Any longer remainder goes to logged_address like an ordinary long address. Searching from the end with rfind wouldn't help, because for an address that holds the mark only once, early, rfind finds that same mark. Parsing the exact digits-and-" bytes)" form would be stricter but needs more code for little gain. The test should pin down an address of 3000 'o's that holds the mark just after the host. Its shown form should be the usual cut start followed by "… (3027 bytes)", alongside the existing whole, relay-cut and top-document cases.